The line-edit cell delegate is set up by writing a handful of public fields after construction: column, editable, numeric, fraction, range tip, max length and the commit check. Nothing ties these together, and it is easy to build a delegate that is only half configured. Whether an editor is open sits in a public flag that any caller can overwrite. The class also carries overrides and signals that do nothing useful. I want the delegate to take its whole configuration at construction, allow that configuration to be read and replaced as one unit, and report the editor-open state as read-only, with no change to how editing behaves.

Right now LineEditDelegate exposes maxLength, editable, numeric, allowFraction, rangeTip, check, column and open as plain public members. The constructor does nothing except connect editorOpenChanged to onEditorOpenChanged, and that slot copies its argument into open. createEditor and setEditorData emit editorOpenChanged(true) through a const_cast, because both are const, and setModelData emits editorOpenChanged(false) on a refusal and on a normal commit. So the class signals itself only to flip one bool. The paint override wraps the base call in save/restore, and sizeHint forwards to the base. Neither adds anything. sig_closeEditor is declared, but this file never emits it.

I plan to collect the per-column settings into a nested Cell struct and give the constructor a const Cell& so a delegate cannot exist without them. For changes later, there will be cell() and setCell() that work on the whole struct. The field defaults carry over unchanged: column 0, editable true, numeric and allowFraction false, maxLength 0. Every read inside createEditor, setEditorData and setModelData becomes a read of m_cell.

For the open flag I could keep the signal and slot and only make the flag private. But a signal that exists only so the object can talk to itself, sent through const_cast, is roundabout. A private mutable bool m_editing, set directly inside the const overrides, has the same effect and is simpler, and isEditing() returns it. Since editorOpenChanged and onEditorOpenChanged then serve no purpose, I will remove them along with sig_closeEditor. Anything elsewhere that connects to these signals still needs checking, though I expect nothing does. valueEdited and inputRefused will take const QString& rather than by-value QString. Existing connections and QSignalSpy instances still work with that.

I also want the editing state to stay exactly as it is today. m_editing becomes true in createEditor and in setEditorData, but only for the configured column, because both return early for other columns. It becomes false in setModelData on the refused path and on the committed path. The check still runs only when m_cell.check is set and the text differs from the model's current value. Cells in other columns still fall through to QStyledItemDelegate. With paint gone, the QPainter include is no longer needed. Q_DISABLE_COPY moves up next to Q_OBJECT, and its meaning is the same.

The test has to be updated. Its init() should fill a Cell with column 2, numeric, fraction allowed, the range tip, a check that refuses anything above 4000, and max length 64, then pass that Cell to the constructor. Data-driven cases that switch numeric or editable should read cell(), change those two fields and call setCell(). The assertion on the open flag should switch to isEditing(). What the test must keep pinning down: typing is filtered by the validator, a non-editable cell gets NoFocus, the tooltip appears only for numeric cells, a refused commit leaves the old value and emits inputRefused with the reason, and valueEdited fires only when the text really changed.

Last, every place that builds one of these delegates today, probably the parameter page among them, needs to be updated to build a Cell first. I need to search for remaining reads of the old public fields, especially open, and switch them to isEditing().